In a UTF-8 locale, a file name with no Shift JIS (CP932) form, such as a Korean name, an emoji or U+301C, cannot be used at all. `a` refuses it whether it comes from a wildcard, a folder search, a response file or the command line. `d` and the other commands find no member by that name. An archive with such a name cannot be opened or created. Level 2 headers should store these names exactly, and other commands should select them. Level 1 should keep refusing them with the current message and carry on.

Today every argument and response-file line becomes a `plat::Argument` whose `exact` flag is false when the typed text has no CP932 form. In that case `text` holds the raw typed bytes and names nothing. For `a` this gives the message "エラー: ファイル名をシフトJISに変換できないため追加しません [한국어.txt]" and the run goes on with exit 0, whichever way the name arrived. For `d` the name matches nothing and the output ends in "ファイルが見つかりません". As an archive name it stops the run with "ファイル名をシフトJISに変換できません" and exit code 2. Names found on disk that have no CP932 form are reported through the `unconvertible` list alongside names that are not UTF-8 at all.

The root cause is that tsubo's internal text is CP932 with '\' separators, so a character outside CP932 has nowhere to live. Switching the whole program to UTF-8 internally would touch every header, pattern and comparison routine. I prefer to give such characters a form inside the existing text: `kWideMark` (0xFF), the code point in lowercase hex, then the mark again. The byte 0xFF never starts, ends or continues a CP932 character, so the character walk, `FindLastBackslash` and `LowerCaseInPlace` pass over it untouched, and it can never hold a separator. Helpers such as `WideCharAt`, `AppendWideChar`, `HasWideChars`, `Cp932FormOf`, `ToUtf16` and `FromUtf16` convert at the edges. Once every name has a real internal form, the `exact` flag is no longer needed. `ReadResponseFile` also drops the boolean it takes today, which I expect was there to mark lines as inexact.

The edge cases need care. The characters 〜 (U+301C) and ¥ (U+00A5) look convertible, but they come back as U+FF5E and as a backslash. They must become wide characters rather than being silently altered. A level 1 header cannot carry them, so at -h1 the same refusal message must appear, shown as typed, and the run must continue. At -h2 the name should be stored exactly; how the header writer does that still needs a look on my side. Bytes on disk that are not UTF-8 still name nothing tsubo can store. Those stay in `unconvertible` and are shown with '?' for the bytes that are not UTF-8. A wide name returned by `FindFiles` must also lead back to the same file, for example when passed to `plat::DeleteFile`.

Several other places need changes too. The bridge tests must expect the 0xFF form for 〜, ¥ and a path mixing é and Korean instead of an `exact` flag. The `CommandLineTest` helpers need to build `Argument{arg, arg}`. The driver test for unconvertible names should use a lone 0xFF byte and skip under the runner, where Windows names are always UTF-16.

In this test, each source (wildcard, folder search under -r2, response file, command line) should run at both -h1 and -h2. Every run should exit 0 and print "Added" for the other name. At -h1, stderr should be exactly the refusal message and the listing should not contain the wide name. At -h2, stderr should be empty and the listing should show 한국어.txt.

After the loop, `d` with the Korean name should exit 0, leaving only ok.txt in the listing. Creating 한국어.lzh from 한국어.txt should exit 0 and produce src/한국어.lzh on disk under that exact name.